The editor cannot tell whether a hydration request to a peer in another process actually went out, so it falls back to a stale cached state right away. Remote snapshots also arrive as a loosely typed var with an untyped revision list. I want remote state fetches to be able to wait for a fresh answer and to skip unchanged snapshots.

The bus stub in this file is the non-functional variant: `getRemoteSnapshots` wraps an empty array in a `juce::var`, `requestRemoteHydration` returns nothing, and `hasRemotePeer` is always false. Callers therefore cannot distinguish "request sent, wait for it" from "nobody to ask". The editor's `requestRemoteStateFromUi` simply reads `getRemoteHydration` immediately after requesting. I am changing the header so the request reports whether it went out, and so snapshots come back as `juce::Array<juce::var>`. Revisions are tracked in a `std::map<juce::String, juce::uint64>*`, which the bus both reads and updates, much like the processor's `buildRemoteStateArray`.

This stub has to match those signatures. It returns an empty array, and it returns false from the request, because nothing is ever sent. The editor then takes its cached-fallback path and never leaves a pending request waiting for an answer. A test should pin down exactly that: with the stub, a request returns false and no pending source id gets recorded.